Money sums silently overflow. A receipt's total, a line's amount, a return's payback and the day-close figures all add or multiply raw units with no check. A huge quantity or price wraps around and shows or saves a wrong amount. Such cases should be refused or left blank instead.

Today Receipt::total() loops over the lines and adds price.units() * qty into a qint64, then wraps the result with Currency::fromUnits. Nothing checks whether that product or the running sum still fits an amount. Other code does the same unchecked arithmetic: saveReturn's dues amount, the returns tab's message, and the day-close operator+ and operator- and the difference box. A large enough quantity or price wraps around quietly. I want each line to offer amount(), built on price.times(qty), and total() to return std::optional<data::Currency>, so it is empty when any line's amount or the running sum does not fit.

Making the header return an optional means every caller of total() has to handle the empty case. The receipt printing probably shows nothing or refuses, and that still needs a look. I am not clamping or throwing. The code around this already uses Currency's plus, minus and times, which give nothing on overflow, so the optional matches that. Tests should pin down that total() is empty when one line's amount overflows, and also when only the sum overflows. A normal case should still add up, including a credit note's negative quantities.